Every row in the control table has to spell out all fields of a flat ControlSpec. That means a "has colour" flag paired with a placeholder colour, three text-style values that buttons ignore, and three artwork values that texts ignore. Because of this, the table relies on helper constructors with long positional argument lists that are hard to read and easy to get wrong. I want each row to say only what matters for its kind of control. The dialog's controls must still look and behave the same.

ControlSpec currently carries hasForeground, foreground, font, hasBackground and background as loose fields, plus normal, hover and disabled art. The table fills the unused ones with kNoColour and Art::None through the Button, FormatText and PlainText helpers. CreateControl in the dialog reads these fields directly. It checks the bool flag before applying a colour and compares art against Art::None. The real problem is that a colour's presence and its value live in two fields that can disagree. The helpers exist mainly to hide that noise.

I'm grouping the text fields into a TextStyle with std::optional<Rgb> for the two colours, which makes "unset" a single state. The three pictures go into an Images struct. I'm keeping optional for colours rather than a sentinel Rgb because black is a legitimate colour. Art already has a None value, so Images stays plain. The dialog code changes mechanically. It tests the optionals and dereferences them, and keeps the existing order: foreground, then font, then background, then FitLabel when a non-default font is set. The static bitmap reads images.normal.

The table then gets named style constants, such as caption, value, and text on the folder field or status strip, plus kNoImages. The helper constructors go away. FindControlSpec is declared in the header; it needs a look for remaining callers before I drop it. The tests need updating too. The artwork test should read spec.images. The skin test should take spec.style.background.value(), which will throw if any static text lacks a background. That pins down the invariant that every label sits on a painted colour.